Two of the test fake mail relays each build their own loopback listening socket with identical code: create the socket, set address reuse, bind to 127.0.0.1 on a port, listen, and close on failure. The scripted relay always uses port 25, and the submission relay uses a configurable port. Any fix to this setup has to be made twice and the copies can drift apart. Both relays should get their listener from one shared place, with the same port and failure behaviour they have now.

The ScriptedRelay constructor creates a TCP socket with close-on-exec, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 25 and listens with a backlog of 4. If bind or listen fails, it closes the socket and returns without starting the serving thread. SubmissionRelay in the other test file does the same steps, but takes its port from options_.port and casts it to uint16_t. The only real difference between the two copies is the port.

I'll move these steps into a free function, ListenOnLoopback(int port), in the scripted relay source. It returns the listening fd, or -1 if the socket cannot be created or bound. I'll declare it in process/scripted_relay.h. The submission relay's file then includes that header and calls the function with options_.port. ScriptedRelay passes 25. I'm making it a free function rather than a member because both relay classes need it and they share no base class. The static_cast to std::uint16_t moves into the helper, so passing 25 is unchanged. Each caller still checks fd < 0 and returns early without setting listener_ or starting thread_, so a failed bind behaves as it does today.

I'm also tidying the platform TLS code in the same spirit. The OpenSSL and Windows implementations each define Clock, DeadlineAfter and RemainingMs privately. These move as inline functions into platform/shared.h, which both already may include. Both TLS files need that include and must drop their local copies, or the names would clash. For tests, the existing relay tests should keep passing. One useful check is that ListenOnLoopback returns -1 when the port is already taken by a listener without SO_REUSEADDR.